Several of the C++ test and benchmark sources around the witness service have lines longer than the project's configured column width. They also have trailing comments whose alignment has drifted, and one test has its own header include placed among the other project headers instead of first. The files therefore do not match what the formatter produces, and every later edit picks up unrelated whitespace churn. I want these sources brought into line with the formatter's output so that a format check passes cleanly and diffs stay focused. No test's behaviour or expectations should change.

The end-to-end witness server test has a few lines that run past the column limit. The `audit` helper builds its GET request as one long concatenation inside `e2e::exchange`. The `rows` helper appends each row in a single statement. The loop that counts rule occurrences in stderr puts `++rules` on the same line as its `for` header. One `EXPECT_EQ` on the body of a PUT to "x/witness/c2:m1/extra" is also too long. Separately, the trailing comment after `audit("c9")` sits one column off from the comment above it, so it is misaligned.

None of this is a logic fault. The sources do not match the formatter's output, so they drift from it. The sibling route tests, the route-table test and the benchmark tool's `put`, `get` and usage message have the same problem. The pure witness test has it too, and there `service/witness.h` is also out of place. The formatter wants a test's main header first, as its own group, ahead of gtest.

I want to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would leave me guessing where it breaks operators and argument lists. The next run would then reflow my guesses and produce fresh churn. I accept its choices even where they look odd, such as the route-table entry for "/AUDIT?..." exploding to one field per line and the byte-string literal in the body test splitting across lines. These are the formatter's outputs, and fighting them with local suppressions is worse than living with them.

The edge cases all concern not changing meaning while text moves. A string literal split at `"[1,\t2,\r3,\x7f" "4]"` must stay two adjacent literals. Joining them would let the hex escape swallow the following 4, and the test would no longer expect "[1,12,13,14]". Concatenations that break across lines must keep their order and the same `std::string` start so that `+` still means string append. In `rows`, the `(i ? "," : "") + std::string(...)` shape must stay intact. The for-loop body moving to its own line is still a single statement, so no braces are needed. Moving the include in the witness test is harmless only if that header is self-contained. Putting it first actually checks this, and the build should confirm it.

No new test is needed, since behaviour is unchanged. What has to hold is that the full test suite still passes with identical expectations, and that the formatter's check mode reports nothing for these files afterwards. A rerun of the formatter should be a no-op. The benchmark binary should still build and print the same usage text and timing line.